Two problems with file transfers on the server need fixing.

First, the channel disk quota is checked against each upload alone. Two uploads can each fit in the remaining space while together they overfill the channel. Uploads that are registered but not yet finished should count against the quota.

Second, one data connection can begin several transfers one after another. When it closes, only the last of them is forgotten, so the transfer table grows without bound. Every transfer a connection began should end when that connection closes.

Today `UserRegFileTransfer` asks `channel->CanAddFile(transfer.filesize)` for a non-admin upload. That question only considers the new file against what is already stored. An upload that is registered or in progress is not on disk yet, so it is invisible to the check. Two registrations of 400 bytes against 400 bytes of remaining space both pass. I want the check to add the sizes of every upload in `transfers_` for the same channel to the new size, and then ask `CanAddFile` about the total. I'll put that in a small private helper on the node. It runs under the guard `UserRegFileTransfer` already holds, and the header needs the declaration.

A sum can overflow, because sizes are announced by clients as `int64_t`. I'll use `__builtin_add_overflow` and refuse the upload when it overflows rather than wrap. Channels are matched by resolving each transfer's stored channel with `FindChannel` and comparing against the one being registered. The admin bypass stays. I'll test `IsAdmin()` first so admins skip the loop entirely. One thing still needs a look: whether a finished upload leaves `transfers_` before or as it reaches the store. Otherwise it would be counted twice, once as a file and once as a registration. The comment should say that a registration nobody begins leaves with its user, so it cannot hold quota forever.

The second problem is in `DropTransfer`. It erases `user->GetTransferID()`, which is only the transfer the connection named last. It also erases registrations by that user still marked `!begun`. A data connection that sends `recvfile` for one id and then another leaves the first one behind, and that entry is begun, so nothing ever removes it. A boolean cannot say who began a transfer. So I'll replace `begun` with `dataUserId`, the connection that began it last, with 0 meaning none has. `UserRegFileTransfer` sets it to 0, and `UserBeginFileTransfer` stores the beginning connection's id. `DropTransfer` then erases two kinds of entry: those whose `dataUserId` is the closing user, and those with `dataUserId` of 0 that this user registered. That no longer depends on `GetTransferID()` at all.

There are edge cases. If a second connection begins the same transfer later, it becomes the owner, and only its close drops the entry. A begun transfer still outlives its registrant's command connection, as before. The struct comment and the `DropTransfer` comment both need rewording to match.

For tests, the quota table gets a row: after "400" fits exactly, a further "1" on the same channel is refused with -209 because the registered upload already counts. For the table growth, one connection should begin two downloads that another registers in turn, and then close. `GetTransfer` should find neither id afterwards, waiting with a deadline since the close is handled asynchronously.